The wallet setting window tests pin exact pixel rectangles for the instruction label, the instruction frame, the six count boxes and the three buttons. Most of these come from design measurements in twips divided by 15. They fail whenever the window's layout shifts slightly, for example from a different font, style or layout approach, even when the window still behaves correctly. The tests should check what matters instead: parenting, text, read-only state, frames, focus order, and that the wrapped instruction text fits its label. They should no longer be tied to hard-coded coordinates.

Right now `WalletSettingWindowTest` compares geometry directly in three places. `window()` checks the instruction label's rectangle in twips scaled by `kTwips` (15), and checks `instructionFrame` against a fixed pixel rectangle. `countBoxes()` takes a `QPoint` of twips for each of the six rows and compares every box against a fixed 735×450-twip size at that spot. `buttons()` pins `allKindsButton`, `clearButton` and `setButton` to literal pixel rectangles. None of these asserts user-visible behaviour. They freeze one arrangement of widgets, so any change to margins, fonts or layout breaks them while the window still works.

The useful checks in these tests don't depend on coordinates, and they stay. The label still has to sit inside `instructionFrame`. Its HTML still has to render as two lines that each open with a full-width space. `heightForWidth(width())` must not exceed the label's height, which is the real guarantee that the wrapped text isn't clipped. The label must keep `autoFillBackground`. Each count box must exist, read "0", be read-only and have a frame. The buttons keep their captions and the 設定 → クリア → 全種 focus chain. Those are what a user notices.

I'm removing the coordinate assertions rather than loosening them with tolerances or relative-position checks. A tolerance would only postpone the same fragility. Relative checks such as "this box is left of that one" would encode layout choices that nobody has specified as requirements. The fit check on the label already covers the one geometric property that matters, and it is phrased in terms of content, not pixels.

Once the geometry checks are gone, the `twips` column in `countBoxes_data` has no use. The data function keeps only the `k` column with its six rows, `countBoxes()` drops the matching `QFETCH`, and `kTwips` has no remaining users in this file, so it goes too. The sibling tests for the exchange windows, the exchange menu buttons and the explanation window get the same treatment. Their close-button rectangles, kind-button rectangles and most of the explanation controls' twip rectangles come out. A couple of explanation rows still carry rectangles, so that file probably still needs its twips constant for now. I'll keep that in mind rather than assume everything is gone.

Afterwards the tests should still fail if a count box goes missing, becomes editable or loses its frame. They should fail if the instruction text no longer fits its label or is reparented, and if the button tab order changes. They should stop failing when the widgets merely move.